A clean-up that sweeps leftover temporary folders cannot tell a folder abandoned by a dead process from one a running process is still using. A live launcher's working folder could be deleted out from under it. Live owners need to be detectable even if the process is killed. A folder kept for the player must also survive a failed mark.

Today TempFolder holds only a path and an owned flag. The drop and move-assignment call remove_tree if the folder is owned, and keep simply clears the flag. Nothing on disk marks the folder as in use, so a clean-up scanning the parent sees the same thing for a live folder and a dead one. I want each owned folder to carry an exclusive lock on itself through platform::lock_folder. The system releases that lock when the process dies, so a clean-up that fails to take it knows the owner is alive. A marker file or a stored pid would not work as well: it outlives a crash, and a pid can be reused. There is a race between make_folder and taking the lock. To close it, create holds the parent shared, with a bounded patience, for the whole time, while the clean-up lists the parent under an exclusive lock. If the parent lock fails, I proceed anyway and only that narrow window stays open.

Release order matters. A new discard helper removes the tree first and drops the lock after. Otherwise a clean-up could start on a half-removed folder. The destructor and move-assignment share discard. remove() resets the lock only after it succeeds. keep() gives up the lock, and take_lock lets a caller keep holding it while the folder stays owned. The moved-aside build needs this when its kept mark cannot be written: it parks the lock until exit. Tests should check three things: while the folder is owned, a second exclusive lock on it fails; after the drop it is gone; after keep it can be locked.